Scripts run through the transaction executor, and several other places that post changes, each do their own nested-savepoint handling: they build the start, release and rollback SQL text themselves. The places differ in small ways, such as when a rollback is attempted and whether the savepoint gets released. I want one consistent behaviour. A script that fails inside a caller's transaction should undo only its own work and leave no savepoint behind. A script that succeeds should release its savepoint. The original error must still reach the caller.

Today `TTransactionSqlExecutor::Execute` checks `Connection->InTransaction()` once and keeps the result in a `nested` flag. When it is nested, it runs a "SAVEPOINT" statement by hand and later runs "RELEASE" on success. On failure it calls `Undo`, which runs "ROLLBACK TO … ; RELEASE …" as one string, and only if the connection is still in a transaction. The grid's `RunChecked` and the LOB importer carry their own copies of the same text. `RunChecked` even repeats the rollback and release pair in two places, so the copies can drift apart.

I'll move all three onto the shared `TDbSavepoint` object. Here it has to be conditional, because a top-level script still uses `StartTransaction`, `Commit` and `Rollback`. So I hold it in a `std::optional` and `emplace` it only when the caller already has a transaction open. `Undo` takes that optional by reference. It calls `savepoint->Rollback()` when the savepoint exists and `connection->Rollback()` otherwise. It keeps catching and logging, so the statement's error and the "Failed statement" text still reach the caller. I call `Rollback` explicitly instead of leaving it to the destructor, so that any error it raises lands in the log here.

Two edge cases need a look in the savepoint type. The old code skipped the rollback when SQLite had already ended the outer transaction. `Rollback` should keep that guard, or the log fills with spurious errors. If `Commit` itself throws, `Undo` then calls `Rollback` on a savepoint that may already be released, so that call has to be harmless. Tests should cover four cases. A nested script that fails leaves the outer transaction's earlier changes in place and no savepoint open. A nested script that succeeds leaves no savepoint behind. The top-level path still commits or rolls back as before. A failure during undo is only logged, and the caller still sees the original error.